Category names that contain nothing but blanks, including ideographic spaces, or that are too long to fit in a file name, should be refused. Otherwise a category can be accepted whose item file can never be written or replaced. The limit has to hold for Chinese names as well as Latin ones.

The name check turns away path separators, reserved device names, dot names and control characters, and the test data exercises those. I need rows for two more cases: names that are all blanks, and names that are too long. A name of plain spaces, or of U+3000 ideographic spaces, names nothing the clerk can see, so it is unusable. Trimming with Qt's notion of whitespace probably covers both. Length is the subtler case. The limit is on the on-disk name, so it must count UTF-8 bytes, not QChars. A write also replaces the file through a temporary name that is 7 bytes longer, per the comment I'm adding, so the name plus ".ini" plus those 7 bytes must stay within 255 bytes.

The boundary rows pin this down. With 'a', 244 letters pass and 245 fail. With 盘, at three bytes each, 81 pass and 82 fail. A character-count limit would wrongly accept the 82. The passing boundary rows are usable rows, so the test really writes each of those files twice, and that proves the temporary name fits too. I still need to check whether the save path in the category window reports these refusals.